When a paragraph contains one very long run of characters with no spaces, such as a pasted hash, URL or binary dump, laying out the document takes far longer than the amount of text justifies and can look like a hang. Such text should lay out in time roughly proportional to its length and still wrap within the page width. The document's text as the model reports it must stay unchanged.

Today the builder's `spans` passes each span's text to the QTextDocument unchanged. Qt searches for the end of a word starting from the beginning of every line. So when a single word spans hundreds of lines, each line rescans that word, and the total work grows much faster than the text does. My fix is to put a break opportunity, a zero-width space, into any stretch of more than a fixed number of non-space characters. I do this only in the text handed to the layout, not in the parsed Span, so the model's plain text stays untouched. The count has to carry across spans, because one word can be split over several formatting runs. That means a counter held per paragraph. It resets on whitespace, on an existing U+200B, and on a picture span.

The test should build a paragraph of 100 000 characters with no space in a narrow width. It should check that the build finishes within a generous time limit, that the result has many lines, and that no line's natural width goes past the available width. It should also confirm that the model's text length matches the input, so no inserted characters reach the model.